The EXIF writer reaches its data through the all-in-one image info object's ExifData field, so it cannot run without that whole structure. It should instead work with the picture's EXIF container handed to it directly, matching how the other metadata readers and writers are moving.

Today TExifWriter takes a TImgInfo& and its Exif() accessor reads ImgInfo.ExifData, throwing EImgMetaWriter "No EXIF data to write." when that is empty. Headers now include metadata_rw.h from a metadata directory instead of container, and the base writer is built from an ImageContext. That leaves no ExifData field to reach, so the writer has to receive the container itself. I give the constructor an ImageContext& plus a const reference to the owning std::unique_ptr<TExifData>, and keep it as a public ExifData member. I hold a reference to the pointer rather than a raw TExifData*, because the container may be made after the writer exists. A snapshot taken at construction would miss it.

Exif() keeps the same null check and message, just against ExifData. The header needs <memory>. Every place that builds a TExifWriter has to pass the container, and those still need a look. A test should show that a writer built before the container is filled writes it, and that a null container still throws.